The sources in the SQL Server emulation layer follow no single layout. Some lines run to about 120 columns. Short functions, case labels and if/else branches are squeezed onto one line in some places and spread out in others. Include order varies from file to file. This makes diffs noisy and reviews slower, and every contributor ends up hand-formatting differently. The code should be brought to one consistent style with a 100-column limit, one statement per line, and sorted includes, across the runtime, the tests and the benchmarks. Behaviour and every message text must stay exactly as they are.

Right now this file mixes layouts. TrimBlanks, StoreRuleOf, ToStored and RegisterStoreFunctions all have lines well past 100 columns: long boolean chains over base, long Refuse calls whose messages are built by concatenation, and sqlite3_create_function_v2 calls with nine arguments. Quoted and RuleDestroy are one-line function bodies. The switch in ToStored and the one in FnStore put `case K::None: return true;` and the StoreScalar cases on a single line. The if/else chains in the bit and max-argument parsing put each branch except the bit parsing's final else on the same line as its condition. Nothing here is wrong as logic. The issue is only that no enforced style exists, so every edit brings its own.

I want the formatter to do this mechanically with a 100-column limit, and with short functions, case labels and if statements never collapsed onto one line. Then the whole file is rewritten in one pass, and later edits stay consistent. Hand-editing only the worst lines would leave the inconsistency and invite it back. The same settings have to go over the other files at once: the column reader and binder with its switch cases and include order, the benchmark schema strings, and the stored-form tests. A partial pass would just move the inconsistency from inside files to between files.

The main risk is string literals. The formatter breaks long literals into adjacent pieces, and C++ concatenates adjacent literals at compile time, so the resulting text is the same byte for byte. I still check each split by eye, because these strings are observable. The error messages passed to Refuse, such as "Conversion failed when converting the varchar value ... to data type ...", probably get compared verbatim by tests and by callers that mimic SQL Server. The trigger-listing query in DropStoredFormTriggers comes out as a slightly awkward three-piece split, with "name " on its own. I check that the spaces still sit where they did, so the GLOB patterns 'bo_ins_*', 'bo_upd_*', 'bo_len_ins_*' and 'bo_len_upd_*' are unchanged. The benchmark CREATE TABLE strings need the same care, since a lost space would merge two words of DDL.

A second risk is the include sort. Moving SqlServerRuntime.h after SqlTokenizer.h only matters if one of those headers silently depends on the other being included first. That probably isn't the case, but a clean build is what shows it. Splitting if/else branches onto their own lines needs no thought about dangling else here, because each branch is a single statement and the formatter only moves whitespace.

The money branch in ToStored gets an odd-looking nested ternary inside Refuse after wrapping. It is still the same expression: the money message or the "Error converting data type varchar to" message. I leave it as the formatter lays it out rather than fight the tool, because hand tweaks would be undone on the next run. The same goes for the long r.scale assignment being wrapped after the equals sign.

For verification, the whole existing test suite should pass untouched. The stored-form tests are the most useful, since they check how values and errors come out of bo_store and direct binding. They confirm that no message or SQL text shifted. It is also worth running the formatter a second time and seeing that it changes nothing, which shows the style is stable. If the project has a format check in its build, it should run over these files so the layout stays fixed.